When an upload keeps failing, the tray tooltip will name the stuck file, but the console status line only gives mounted, signed-in, busy and text. Console users should also learn which file is stuck, and the existing status output should stay unchanged when no file is stuck.

Today status_line prints "status", the three flags as 1 or 0, and the escaped text, separated by tabs. Status now has a stuck_file string, set to the first file whose upload keeps failing and empty when there is none. The console has no tooltip, so the name needs somewhere to go. Putting it into the text would muddle the message and make it hard to parse. It is better to give it a trailing field of its own.

I append the field only when stuck_file is non-empty. That way the line a reader sees in the common case is exactly what it is now, and a parser can tell "none" apart by the field count. The name goes through escape_console_text like the text does, so a tab or newline in a file name cannot split the line. Whatever reads these lines probably needs a look so it accepts the optional field. A test should check both forms: no extra field when stuck_file is empty, and an escaped extra field when it is set.